When a saved client archive is cut off inside the first start tag, or has an XML header spliced into a start tag, loading it ends the whole process instead of failing softly. Such damaged archives should load what they can, here nothing, and leave defaults in place, without crashing.

Today load_archive_text and load_template_text build an istringstream and a boost xml_iarchive inside a try block, and they catch std::exception. The trouble is that Boost checks the closing tag in the archive's destructor. When the text after the last readable element is missing, that check fails during destruction. A throw escaping a destructor, probably while an earlier exception is already unwinding, terminates the process, so the catch never runs. The fix is to route construction, reading and destruction through one helper, read_xml_archive, which takes the text and a callback and keeps the destructor's failure from killing the process. Both loaders then use it, and their existing catch blocks keep working. A local fix inside each loader would duplicate the same fragile handling, so a shared helper is the better choice.

The test should pin down two cases. One cuts the archive off inside the first servicelogininfolist start tag. The other splices an XML header into a servicetypelist start tag. Both must load zero elements and must not abort.